Several URL connection adapters repeat the same steps, each written a little differently. One is the early failure of a download or listing, where the sink must still get its one empty call. The other is the "local file already exists" check. Each adapter should behave the same there, so they cannot drift apart.

Today the FTP and CtlComm adapters each have their own copy of the early-abort sequence in DownloadProc. The SFTP adapter probably has one too. The sequence saves GetLastError, calls the write sink once with a null buffer and -1, then returns Fail with the saved code. FTP's ReadDir does the same thing with a single null entry callback. The failIfExists test appears in two forms: an inline lstat in FTP, and a local ExistsLocally helper in CtlComm. Both set m_failureSide to URL_FAIL_LOCAL and fail with ERROR_FILE_EXISTS. I will put AbortDownload, AbortListing and LocalTargetFree on the CUrlConnection base, next to Build. Each adapter then calls them, and the sys/stat include moves into the base file.

Order matters. The error code has to be read before the callback runs, because the callback may change the last error. LocalTargetFree must return TRUE when failIfExists is off, when local is null, or when lstat fails. lstat is the right call because it also catches a dangling link. Tests should check that a sink gets exactly one -1 call and the original error, and that an existing file or link fails with 80 and the local side.